The lighting-provider contract header works only on Linux. There, a provider is a plug-in loaded by its path from a folder-tree registry, and strings are allocated with malloc. On Windows, Config and the providers need to speak real COM instead. That means providers registered under HKEY_CLASSES_ROOT and created with CoCreateInstance, methods called with COM's calling convention on 32-bit builds, and strings that are the system's BSTRs, so COM can marshal them and third-party COM providers can take part. The Linux behaviour and the C-compatible table layout must stay exactly as they are.

Today the header declares IUnknown, ILightingProvider and ILightingDevice as structs of pure virtual functions with no calling convention given. It also defines its own Bstr helpers, SysAllocStringLen, SysFreeString and SysStringLen, inline on top of malloc and free. The comments say this relies on Config and every plug-in sharing one C library. On Linux that holds. On Windows each module may carry its own CRT, so malloc'd strings crossing the boundary are not guaranteed to be freed by the right heap. A COM client such as CoCreateInstance also expects SysAllocString-compatible BSTRs. The vtable layout is already COM-shaped, so what is missing is the calling convention and the allocator.

For the calling convention I add a LIGHTING_CALL macro. It expands to __stdcall only when both _WIN32 and __i386__ are defined. On x64 Windows there is a single convention, and on Linux the macro must expand to nothing so the existing ABI is unchanged. Every interface method gets it, including QueryInterface, AddRef and Release. Every override in the provider plug-in must carry the same macro, or the 32-bit build breaks or mismatches, so the Unknown template and the device and provider classes need it too. Probably any other implementer or mock of these interfaces elsewhere needs a look as well.

For strings, the obvious alternative is to include <oleauto.h> or <windows.h> from the header. I would rather keep the header self-contained and avoid pulling Windows macros into every user. So I declare the three oleaut32 functions myself, extern "C", dllimport, __stdcall, with wchar_t types matching the system's declarations, so they do not conflict if <windows.h> comes later. The Lighting-namespace wrappers keep their char16_t signatures and reinterpret_cast to wchar_t. A static_assert pins that wchar_t and char16_t have the same size. The existing malloc implementation moves into the #else branch untouched.

The header comment should say the Windows side is COM: keys under HKEY_CLASSES_ROOT with the same paths using backslashes, and the exported factory and folder tree as the Linux counterparts. It should also say to include this header before <windows.h>, because the system headers define some of its names, such as IUnknown or the Sys* functions, as macros or types. There are knock-on changes in other files. The provider factory's visibility attribute becomes Linux-only, since Windows reaches it through a class factory. The registry creation path on Windows becomes CoCreateInstance. The plug-in's device-list lookup needs a per-platform config folder and plug-in location instead of dladdr.

There are edge cases. SysStringLen takes a non-const pointer in the system declaration, so my wrapper takes const char16_t* and casts the const away. That is harmless because the function only reads. A null Bstr stays a valid empty string under both implementations, as the existing contract comment says. The length parameter is std::uint32_t on our side and unsigned int on Windows, the same width there.

A test should pin down three things. A BSTR allocated through the wrapper can be freed by the system's SysFreeString and reports the right SysStringLen. On Linux the malloc path still round-trips embedded length and content. A provider built for 32-bit Windows can be called through the interface pointer, with GetDevices and GetDescription returning correctly and Release balancing references, which exercises the calling convention end to end.